Two test files each carry their own identical copy of the code that turns a JSONL ranking into "file:line rank class" strings for an instance. The copies can drift apart. I want one shared implementation so that both tests compare rankings the same way.

Right now this test's Entries walks the "ranking" objects from Objects(jsonl, "ranking"). It takes the first one whose "instance" matches and formats each entry as file (with its last four characters, the ".sol", chopped), line, rank and class. If no object matches, it returns a single "no ranking of <instance>" line. Another test fixture holds a copy of the same body, with only the comment worded differently. I'll move that body into a shared support header, RankedJson.h, as RankedEntries, which takes the parsed objects and the instance name. Both Entries wrappers then call it.

I'm passing the already-filtered objects rather than the raw bytes. That way each test keeps its own Objects helper and its JSONL parsing, and the shared code is only the formatting. The behaviour has to stay exact: the first match wins, the four-character chop is unconditional, and the missing-instance sentinel keeps its wording. That way the existing expectations in both tests keep passing unchanged. The new header probably needs its QJsonArray includes and the _qs literal available, and the build needs it added to the support sources. I should check both tests still compile and give the same results.